An LVGL font made by the extractor always ends with `.fallback = NULL`. Any character missing from the extracted set, such as plain ASCII when there are no half-width glyphs, then draws as nothing. Users want to name an existing LVGL font, for example Montserrat, through a `--fallback NAME` option, so that font draws whatever this one lacks.

Today `FormatRequest` carries the store, set, output, index, source, name, record format and a few flags to each format. Nothing in it says which font sits behind the one being written. So the LVGL writer has nothing to put in the `fallback` field but NULL. I'll add an optional string to `FormatRequest` and fill it from the options in `RequestFor`, alongside `name`. The option parser checks that the name is a C identifier, the same way it checks `--name`. The LVGL writer emits `LV_FONT_DECLARE(name)` before the font struct and points `.fallback` at `&name`. A string rather than a pointer or enum fits, because the fallback is only a symbol in the generated C. It is optional because most runs have none.

Other formats have no such field. For them `FormatComplaint` should reject the option as a usage error rather than drop it quietly. The test should pin several things. It checks that `--strict` still reports the missing ASCII, and that with `--fallback montserrat` the compiled font's `fallback` equals `&montserrat`. It also checks that u8g2 with `--fallback` exits with status 2.